A mesh described by a vertex declaration instead of an FVF gets its offset map straight from the element offsets. Nothing checks the element's stream, type or size against the mesh's vertex size. An element on another stream, of an unknown or empty type, or reaching past the end of the vertex still gets word slots. Vertex data commands then read and write beyond the vertex array. Declared elements should map only when they lie inside the mesh's own vertices. Object blocks whose declarations reach outside the vertex should be refused when they are read.

Today MapDeclaration walks the declaration up to the end marker or MAX_FVF_DECL_SIZE. For each element it takes w = e.Offset / 4 and assigns fixed runs of words by usage: three for a position or normal, four for POSITIONT, and four each for tangent and binormal, which land in texture sets 1 and 2. It looks at e.Stream only for the end marker, never at whether e.Type is a real type, and it never compares anything with mesh->vertexSize. An element at offset 1020 on stream 1 therefore maps to word 255 of a 4-byte vertex. Anything writing through that map, such as the vertex data commands, goes past the array.

Two limits apply. The first is the element itself. It must be on stream 0, since only the mesh's own array exists. Its type must be known and must have a nonzero size. Offset plus type size must not exceed vertexSize. For this I want a byte table covering D3DDECLTYPE_FLOAT1 through D3DDECLTYPE_UNUSED, with UNUSED at 0 and a static_assert tying its length to D3DDECLTYPE_UNUSED + 1. A DeclarationTypeSize lookup returns 0 for anything beyond the table. An element that fails is skipped whole.

The second limit is subtler. The engine reads more of some elements than their type declares. A FLOAT1 position is still read as X, Y, Z, and a FLOAT1 or FLOAT3 tangent is spread over four words. The element can fit the vertex while its third or fourth word does not. Rejecting such elements outright would be too strict, because the type says they fit. So I compute each word as first + k and give 0 (absent) when it reaches StrideDwords. That means StrideDwords must be set before the loop rather than after, as it is now. A small callable that carries first and stride keeps each usage case readable. The switch moves into its own MapElement, and MapTexcoord and a second MapFourWords overload take that callable instead of a raw word.

The reader of object blocks needs the same check as a whole-declaration predicate, DeclarationFitsVertex. It returns false for a null declaration and for any element that fails the per-element test. Elements the map ignores, such as a blend weight, count too. Wiring it into the block reader, and refusing vertex sizes that are not whole words, still needs a look in the reading code. The tests expect a 22-byte declared vertex and a 34-byte FVF vertex to be refused, and 24 and 36 to be accepted.

The existing test that fills the whole declaration with normals at offset 400 would now map nothing, because its vertex is too small. It needs a vertexSize of 412 so that NX stays 100.

Tests should pin down several cases. With a 48-byte vertex, a FLOAT2 texcoord at offset 40 maps TexV to 11, while one at 44 maps nothing. A stream-1 position is absent while a stream-0 normal beside it maps. A FLOAT1 position at 36 has Z 11, and at 40 has Z 0. A FLOAT3 tangent at 36 gets TexZ[1] 11 and TexW[1] 0. UNUSED and out-of-range types map nothing. A 4-byte vertex with a FLOAT1 position reads as a block but has no Z. A further test that puts the vertices in guarded memory should show that an odd layout keeps the vertex data commands inside the array.